The demo server and test fixture let you choose which generated mailbox to serve through a "seed" option. The term exposes generator internals and says nothing about what it does. Users should instead pick a mailbox "variant", where another number gives other messages and the same number always gives the same mailbox.

Today DovecotFixture::Options carries a quint32 seed, default 1. start() passes it to generateMessages(count, seed) unless explicit messages are given. That function feeds it into a small Lcg so the mailbox comes out the same on every machine. The demo's command line exposes it as "--seed", with the help text "Generator seed". The number really only selects one reproducible set of messages, so I'm renaming it to variant everywhere. That covers the Options field, the generateMessages parameter and its comment, the Lcg constructor, and the command-line option. The help text becomes "Mailbox variant: another number gives other messages (default 1)." I'm not adding a deprecated alias for --seed, so anyone still passing it will get an unknown-option error from the parser.

Behaviour must not change. The default stays 1, and the value still goes straight into the LCG state, so a given number still produces the same messages. A test should check that generateMessages with equal count and variant returns identical messages and that a different variant gives different ones. I should also search for any other use of Options::seed, since those callers probably need updating too. While I'm in the header comment, "seeded with" becomes "filled with" to keep the wording consistent.